When several read requests are held and answered together, ReadInfo (the contact card read) and ReadGame (the best-game read) cannot take part: they still run as standalone handlers that issue their own database calls. Other account reads, such as the top-ten rating and rating place, already join the batch. I want both to be answered in a held batch, in their turn, with exactly the bodies they give when sent alone. That covers an account without a card, an unknown nick, an account with no game yet, and a wrong password.

Today readInfo calls accountExists and then runs a second select on contact_cards. If the nick is unknown it returns kNo. Otherwise it builds "$" plus fourteen tilde-separated fields, left empty when no card row exists, plus "#". readGame first calls passwordMatches against the database and the PasswordCache. It then selects the account_games row for the nick and kPrefix, answering "$0 0 0 0 0 0 0 ##" when there is none. Both are registered as lambdas over c.db. The reads that do batch, ratingTop10 and ratingPlace, are instead registered through splitRead with a query function and an answer function. I take that pairing to be what lets the service gather held reads and answer them together, so these two have to take the same shape.

The obstacle is that each old handler needs more than one statement, and the second depends on the first. A split read gets one ReadQuery and one Rows, so I fold each pair into a single query. For ReadInfo I select from accounts with a LEFT JOIN to contact_cards on the nick and filter by a.nick. No row means no account, so the answer is kNo. A row whose joined c.nick, the fifteenth column at index 14, is null means the account has no card, so the fourteen fields stay empty. That reproduces the old "$" followed by thirteen tildes and "#" without a separate existence check. I could instead check existence in the answer function, but that would need the database again and defeat the point.

For ReadGame I select a.pw_hash together with the game columns. The prefix goes into the LEFT JOIN condition, not the WHERE clause, so an account with no game for this prefix still returns its row with nulls. The parameters are therefore bound in the order kPrefix, then nick. In the answer function, a missing row is kNo. Otherwise the password is checked with hashMatches against the fetched hash, passing c.logins. I still need to confirm that it uses the PasswordCache the same way passwordMatches did, so repeated logins behave as before. A null kon at index 1 means no game and gives the zero string. Every column index moves up by one from the old code, with the trailing r2 now at index 8.

One subtlety is field validation. The old readGame validated "pw" with f.word before touching the database, so a malformed password failed at that stage. I keep a bare f.word call in gameQuery and discard the result, so that the validation still runs before any query is built. The answer function reads the field again for the comparison.

The registrations change to splitRead<infoQuery, infoAnswer> and splitRead<gameQuery, gameAnswer>, with nullptr and the two functions in the trailing slots, copying the ratingTop10 entry. The topics stay kNoTopic. With that done, the old readInfo and readGame are no longer used and go away, and the writers and saveInfo are untouched.

The test should extend the held-reads case with four requests: labelinforead for Ann and for Nobody, and crdvanbest for Ann with the right and a wrong password. Answered alone, these should give "$~~~~~~~~~~~~~#" for Ann, who has no card, "no" for Nobody, "$0 0 0 0 0 0 0 ##" for Ann, who has no game yet, and "no" for the wrong password. The existing rounds that compare held answers against the alone answers then check that batching changes nothing, including the order of the replies.